When dimensions are written as DIMENSION entities, the dimension's own text field holds the raw source text, including macros and control codes such as "30^d5". A CAD program that rebuilds the dimension from its points shows those codes. The DIMENSION should instead carry the plain characters that are meant to be shown, such as "305", while the block text stays laid out as it is now.

Right now TDXFmodel::AddDim only cuts r.str to width and stores it. So a macro or a control-coded string reaches group 1 of the DIMENSION unchanged. ExpandMoji already expands the text inside the dimension's block, but that produces a layout of pieces. The DIMENSION field has no layout and needs one flat string. I'll add a header function that takes the text, a layer group and the TextExpansionInputs. It expands a macro with GetMojiExp1 when ExpandMacros is set and CheckMojiExp1 matches. Then it strips codes when ExpandControlCodes is set and CheckMojiExp2 matches. Any other text comes back unchanged.

GetMojiExp2Str won't do for the stripping, because it keeps only the characters that take a normal position. It would drop raised, lowered and overlaid characters. So I need a new ControlCodesRemoved that keeps every shown element in text order. The expansion has to run before CutToWidth, so the cut is measured on the final string. AddDim also needs LayerGroupOfLayer for the macro.

Tests should pin down several cases. "30^d5" becomes "305". "^$3" colour digits are dropped, and a trailing reserve is dropped. Literal mode "^*" keeps the code it shows. A dangling "m^u" becomes "m". The DIMENSION's group 1 must equal "305" in every version.